A file load's local route today carries the file URL percent-encoded in a query, so a relative URL resolved against a loaded page does not land on the route of the neighbouring file. The route should instead carry the file's absolute path (and query) as the file URL writes it, reading back only as a file URL. The fuzz harness should check that it does.

Right now originalURLFromLocalRoute reads whatever follows the local prefix, decodes it through originalURLAfter, and only checks that it starts with "file:" case-insensitively. The encoded query form breaks relative resolution. The route reader is changing to take the path directly after kLocalRoutePrefix. It rejects an empty path, one not starting with '/', one starting with "//", and any NUL or '#'. It returns "file://" plus the path. The unit tests are changing alongside it. The fuzz target over route parsing still needs a matching property.

In the fuzzer I build a candidate local route from the prefix plus the raw input text. Whenever it parses, the result must start with "file:///", must hold no '\0' and no '#', and must not also read as an ordinary load route through originalURLFromRoute. That pins down the kind separation and the character rules on arbitrary input, including embedded NULs, which the std::string built from text can carry. The bridge check that follows stays as it is.